In the environment properties window, tabbing or clicking through the name box with the name left unchanged reloads the stored row. Any edits already made to the shown environment's values are lost. Leaving the name box should load a row only when the name was actually changed, so edits survive.

Today cboEnvName_LostFocus always looks up the box's current text with FindEnvName and, on a match, calls SetFormValues_EP. When the user has typed into, say, txtVol[0] and then merely passes focus through the name box, the unchanged name still matches the stored row, so every box is refilled from the database and the edit disappears. My plan is to remember the name text at the moment a row is put into the window and return early in LostFocus when the current text equals it. I considered tracking whether the box's text was edited, but that misses paths where code sets the text itself. A stored snapshot is simpler, and the snapshot is worth calling at every point a row is loaded.

That means noting the name in SetFormValues_EP, after Form_Load's first fill, after cmdNewEnvP_Click clears the boxes, and in frmConfirmEnv::UpdateEnvProp once it has released its recordset. So the hook has to be a public method, and the header needs QString for the member. The check compares exact text, which matches the existing exact-name lookup. A test should pin two things. First, repeatedly leaving an unchanged name box keeps an edited volume. Second, typing another name and then the first one again reloads each row.